While a USB box is open in the loader dialog, plugging in or pulling out other USB boxes does not update the device list. The list only catches up once the open box closes. The list should add and drop other boxes right away, and the open box should keep its line, its selection and its connection.

Today OnUsbChanged returns early when the open box is still present, because ReadUsbList calls InitKxUsbDeviceList, and that call closes every open USB device. The dialog also assumes the position of a line in the sorted list equals the library index. SelectUsbDevice stores ListGetCurSel as selectedUsbIndex, and SelectedUsbDeviceIsConnected compares the two directly. An update that skips boxes that were pulled out breaks that assumption. So each line needs its own library index. I keep a usbLineIndexes vector in LoaderState, map lines through a small lookup that returns -1 when the line is out of range, and store the real index as item data.

For the open case I split ShowUsbList into a fill step and a refused-note step. The fill step reselects the line whose index matches selectedUsbIndex. A new ReadUsbListUpdate adds and drops boxes without reinitialising the list. If the update fails, the lines stay as they are. The declarations in the header follow from this. A test should pin down that the open box keeps its selection after another box comes or goes, and that selecting a line after a gap maps to the correct index.